Callers that are done with a thumbnail bitmap have no shared helper for releasing its pixel memory while keeping the bitmap object usable. We want that operation available alongside the other imaging helpers, with a test showing the bitmap ends up empty and can still be resized.

The imaging helpers cover sizing math such as FitSizeInBoxEx and GetRowBytesDIB, but nothing touches a TBitmap. Anyone who wants to free a bitmap's memory has to combine the bitmap calls themselves. I'll add EmptyBitmap to the helpers. It calls ReleaseHandle and then SetSize(0, 0), so the pixel data goes away but the object is still valid and empty. The header only needs a forward declaration of TBitmap, so it doesn't pull in platform/Graphics.h. The source file and the test file do include it. I'm not deleting or replacing the object, because callers likely keep these bitmaps as long-lived members.

The test should set a 40 x 30 bitmap, empty it, and check Empty(). Then it should resize the bitmap to 8 x 8 and check that Width() is 8. That proves the bitmap is still usable after being emptied, not just cleared. I'm putting the check inside the existing FitSizeInBoxEx test, before its zero-size cases.